`morvid-cron watch` hangs when its schedule can no longer produce a delivery. One case is a schedule whose last due time has passed, for example one pinned to a single year. The other is a schedule that fails while it runs, such as one listing second 60. In both cases the command just sits there and needs Ctrl+C, and it gives no hint why nothing arrives. When no due time is left, watch should print "never" and exit normally. When the schedule fails, it should name the schedule and the reason on stderr and exit with status 2. The help text should describe both endings.

Today `WatchMain` starts the event and then loops on `dispatcher.WaitAndProcess(rtl::INFINITE)` until `done` is set. Only two things set `done`: the signal watcher on SIGINT/SIGTERM, and the message handler once `RunCount` reaches `--count`. The scheduler thread can also end on its own. It does so after the last due time, or on an error that only that thread meets, where the search for the next due time lands beyond a field's end. When that happens, no further message comes and the loop waits forever. `Start(false)` returning false already prints "never" with a failure code, but that only covers schedules that are dead from the start.

`TScheduledEvent` already reports both endings through `OnFinished` and `OnFailed`, and `FailureMessage` carries the reason. Hooking those is better than polling the thread or putting a timeout on the wait, which would only guess. Both handlers set `done`. `OnFinished` also records `finished`, and `OnFailed` copies the message into a local string. I need to check that these callbacks wake `WaitAndProcess` the way the message delivery does. They probably arrive through the same dispatcher. After the loop, a recorded failure wins: it goes to `io.Err` as "morvid-cron watch: schedule '<schedule>' failed: <reason>" with `ExitFailed`. A plain finish prints "never" and keeps `ExitOk`. A stop by signal or by count prints nothing extra. The file header and `WatchUsage` need updating so they list the new endings and exit status 2.

Tests should build a schedule that is due once, a few seconds from now, with the year fixed. That schedule should give one "due …" line followed by "never" and code 0. Adding ",60" to the seconds field should give code 2, no delivery, and the exact stderr line. `watch` also belongs in the help test. Since a regression here shows up as a hang, the test runner should wrap each call in `timeout` so a stuck command fails instead of stalling the suite.